Journal entries currently store the market and side as the Russian words the window displays ("Акции", "Лонг"). Several targets are kept as one display sentence such as "105 — 50 %; 110 — 50 %", written with whatever decimal separator was set. This ties saved data to UI wording and number formatting, and it makes the targets unusable as data. Entries should hold the market, side and target legs as structured values. Existing version-2 journal files must still open, with nothing they contain lost.

Right now `JournalEntry` keeps `market` and `side` as strings and `isLong()` compares against "Лонг". `targets` is a formatted sentence, which is why `planEntry` needs a separator `sep`. Every consumer, including tests and the test helpers `plannedTrade`/`closedAt`, passes these words around. The instrument comment also claims it is empty off Forex. I'll switch the fields to `MarketTab`, `PositionSide` and `std::vector<TargetLeg>` so the entry is data, and let presentation format it. The alternative of keeping the strings and parsing them wherever needed just spreads the coupling further. `planEntry` then drops `sep`. The instrument becomes whatever the ticket named, on any market. Helpers and fixtures move to the enum values.

The store needs a schema step for old files. Stored words map to codes ("stocks", "long", and so on). Any row with an unknown market or side aborts opening with an error and leaves the file unchanged. Each stored targets sentence is parsed into legs. When a hand-typed CSV sentence does not parse, I append it to the note as "Цели: …" and clear targets, so the plan keeps its one target. Tests should pin the word-to-code conversion, the rejection of unknown words, parsed and unparsable target sentences, and `isLong()` on both sides. The storage and CSV encoding of legs probably still needs a check.